The data members of the bitmap, settings and layout structures use PascalCase (Width, Bits, LibraryPath, HighQuality), so they look the same as member functions like RowBytes and ScanLine. The project's other plain data fields already use snake_case. The task is to rename these members to snake_case wherever they are read or written, including in the GDI+ renderer's BeginPaint. Behaviour must stay exactly the same. This is a naming cleanup so the code reads consistently.

BeginPaint reads bitmap.Format, bitmap.Bits, bitmap.Width and bitmap.Height to decide whether the bitmap can back the device context. It does so only when the format is Bits24 and the byte buffer holds at least RowBytes() times Height. It then reads settings_.LibraryPath to load GDI+ and settings_.HighQuality to pick the smoothing and interpolation modes. Once TBitmap's members become width, height, format and bits, and TGDIPlusSettings' become library_path and high_quality, these references stop compiling, so they need the new names.

This is a mechanical rename, so the conditions stay as they are. The format check, the size comparison against RowBytes() * height, the dc_ assignments and the high-quality branch are all unchanged. The KestraneDeviceContext fields (Width, Height, Stride, Bits) belong to a separate struct that is not being renamed here, so I leave them alone. Renaming them would spread the change further than needed. Member functions such as RowBytes, ScanLine and Allocate keep their PascalCase names, since the convention only covers data members.

Other files have to follow: TBitmap's own methods, the TIFF conversion path (band, layout, settings fields, image.structure, the TTIFFPage dimensions), and ConversionGDIPlusSettings with option2 and option3. In ConvertTo24Bits and RowAs24Bits the local variable `bits` would shadow the new member, so I rename it to pixel_bits. Any remaining callers still need a search. No new test is needed, because the existing tests for 24-bit rendering and TIFF conversion should pass unchanged once everything compiles.